Several test files each carry their own identical copy of a small template helper, MessageOf. It runs an action, catches one exception type and returns that exception's message, or the text "<nothing raised>" when nothing is thrown. The class registry tests, reader tests, form loading tests, property access tests and list tests all repeat it word for word. One shared definition is wanted, alongside the other test utilities, so that the behaviour cannot drift between files. Every test should keep comparing exactly the same messages as it does today.

Right now the class registry test file defines MessageOf<E> in its anonymous namespace, next to the static TClassInfo objects. It takes a std::function<void()>, invokes it, catches const E& and returns e.Message(), and otherwise returns "<nothing raised>". The same nine-line template sits in at least four other test files. The copies match today, but nothing keeps them matching. If someone changed one copy, for example to report an exception of the wrong type differently, the other files would quietly behave otherwise.

These files already use test::Sjis from a shared helper namespace, so that namespace is the natural home. I'll put MessageOf there as a template with the same signature and body, so that every call site keeps its current meaning. I'm leaving it as a template over the exception type rather than making it catch Exception and let callers downcast. The type parameter is what lets tests assert that a specific class such as EClassNotFound or EFilerError is raised. An exception of another type still escapes the helper and fails the test, and I want to keep that behaviour. I'll also keep the std::function parameter instead of a generic callable. The lambdas passed today, both capturing and non-capturing, convert to it without trouble. Changing the parameter type would only add churn.

In this file the local definition goes away. The calls in RequireClassNamesTheMissingClass, ADuplicateNameStopsRegistrationButKeepsEarlierClasses, NamesCollideByTheBitFiveRule and AliasesAreConsultedAfterTheRegisteredNames get the test:: qualifier. I'm qualifying them rather than adding a using-declaration like the existing "using test::Sjis". The explicit prefix makes the origin of the helper clear at each call. A couple of calls grow past the line limit and need rewrapping. The reader, form loading, property access and list tests get the same treatment. The shared header needs <functional> and <string>. After the local copies are gone, each test file should probably be checked to see whether it still needs its own <functional> include.

There are a few edge cases. If an action throws nothing, the helper must still return the "<nothing raised>" sentinel, so that EXPECT_EQ prints a readable mismatch rather than passing. The helper must catch only E. A base type such as Exception, as used in ReaderTest::LoadError, still catches derived errors through the reference. Since the helper is a template, defining it in a header is fine. If it were instead declared in a header and defined in a single source file, the template would need explicit instantiations, which I don't want.

No new test of the helper itself is needed. The existing expectations pin it down: the empty-name case that produces the double space in the RequireClass message, the duplicate-class messages, and the wrapped reader errors all have to come out byte-for-byte identical. If all of them pass unchanged across the five files, the shared version behaves exactly like the copies it replaces.